When no video texture is available, starting a game replaces the background model's textures with a null video texture. The model's material is made to be multiplied by a texture, so the background glares white. Without a video, the background should keep its own still picture.

Today GameApp::StartGame always calls models.bg1->ReplaceTextures(videoTexture), even when videoTexture is null. That is why the background turns white. I'll branch on videoTexture. When there is one, we keep replacing as before. When there isn't, the mesh needs a way to put back the textures it was loaded with. The mesh keeps ownTextures alongside the textures slots, so a RestoreTextures method that copies each owned pointer back into its slot is simple. I prefer restoring to just skipping the call. A game might be started again after an earlier start swapped the textures, and then an explicit restore is the robust choice. The Mesh header and a mesh picture test also need to cover restore.

For the game test I want a fixture whose fake video player has its texture reset, built from WithVideo() with a custom makeVideoPlayer. The test records bg1->GetTexture(0) before StartGame, asserts it is non-null, then expects the same pointer after StartGame.